Machines on IP now take part in the simulated demonstration: the second machine dials into the station's listener. But the listening server and the sockets it accepts are not watched for I/O the way the station's other links probably are. Inbound IP traffic should be tracked like every other line.

Today MachineListener::listen() returns true as soon as m_server is listening. MachineListener::accept() caps each socket's read buffer with m_limits.readBuffer, gives it an identify Timer and files it in m_waiting. Neither the server nor the accepted sockets are handed to IoWatch. With the simulate mode now listening on 127.0.0.1:0 and a demo machine connecting to it, the station has live I/O that whatever consumes IoWatch cannot see. I still need to check what that is; it is probably scripted or unattended runs that wait for quiet.

I register the server only after a successful listen, so a failed bind leaves nothing watched. I register each socket just after its read buffer is set, past the checks that `continue` on rejected peers, so refused connections are never watched. I still need to check that IoWatch drops objects when they are destroyed, because sockets die on identify timeout or close. A test should show that an inbound demo connection is watched, and that a socket which times out leaves nothing stale behind.